When a running instance receives a hand-over message that carries only one file name and no second one, it currently passes that half-pair along as if it were a real pair. A lone name cannot be compared with anything. It should be dropped and treated as a plain activation, with no file pair handed over.

The receiver test in HandOverTest currently expects the third message, the one sent with only "/d/only.psd", to come through with left set to that path, right empty, and IsActivation() false. So the receiver builds a pair from a single name and hands it onward. Whatever consumes these messages then gets a comparison request with an empty right side. That is probably never useful, and it could trip code that assumes both paths are present.

The simplest consistent rule is that anything which is not a complete pair counts as activation. The sender still reaches the running instance and brings it forward, but no half-pair is queued. The decoding or receiving code needs that change, and I still need to check where a message is parsed into left and right. The test should pin that the lone-name message now reports IsActivation() true, and that the surrounding pairs and the trailing activation keep their order and the count stays at four.